Every test that runs against the shared participants fixture has to build its own database, start the data module, sign in as the area 1 coordinator, and then tear the global data module down again. I want one reusable test base that does this setup and cleanup, so each test only adds the extra statements it needs and cannot leak a stale data module into the next test.

The header now holds the participants fixture text, a b64 helper and a PrintTo for QString, but no gtest fixture. So each test probably repeats the same steps: make a TestDb from participantsFixture(), call startDataModule(), call signIn(1, 1), and at the end delete the global DataMC. That is error-prone, because if one test forgets to delete DataMC and set it to nullptr, the next test starts with a dangling pointer. A ::testing::Test subclass with SetUp and TearDown puts this in one place. TearDown deletes DataMC and resets the pointer before it destroys the database, so the module goes away before the database it points at. For that the header needs gtest, memory and the AUnitDataMC declaration.

Tests that need more rows can pass extra SQL through the constructor. The extra statements are joined to the fixture with ";\n". An empty extra leaves the fixture as it is, so there is no stray separator. I put the setup in SetUp and not in the constructor, so that gtest assertion failures there are reported properly. Derived fixtures then only pass their extra statements up to the base constructor. The existing tests still need a look so they can move onto this base. A test should check that two tests in a row each get a fresh DataMC and a signed-in coordinator, and that an extra statement really shows up in the data.